When the peer accepts each connection, sends its welcome and hangs up at once (for example, a device whose server crashes after every greeting), the link client reconnects in a tight loop. Every arrival and removal becomes a message to the panel's window, so the panel floods. A peer like that should still be retried, but only a few times a second. A connection that lasted should still be followed by an immediate retry. Separately, a watcher that is replaced from inside its own notification must not disturb the connection its successor has just made.

Today the client keeps two separate pointers under mutex_: link_ for the watcher's socket and reader_ for its reader. Both point into the watcher's own state. DrainArrivedLocked checks both pointers before it calls TakeArrivedLocked(socket, reader). EndLinkAfterFailedSend and SendInTurn identify the connection by the bare TSocket pointer alone. Between connections, nothing makes the watcher pause. A peer that welcomes and drops us brings the next attempt right away, and each cycle notifies kLinkArrived and then kLinkRemoved.

I will bundle the socket and the reader into one Link that lives on the watcher's stack, and keep a single Link* link_. Only the watcher that owns a Link sets and clears link_. When a routine re-registers during the arrival notification, the old watcher is still unwinding while a new one connects. With two loose pointers, the old watcher can probably clear or overwrite what the new one just published, or leave a socket paired with the wrong reader. With one pointer, a connection can be checked in a single comparison, as EndLinkAfterFailedSend already does with link_ != link. TakeArrivedLocked, Receive and EndLinkAfterFailedSend then take a Link instead of a socket and reader pair. I also expose a Clock alias on the class so the implementation file and the header agree on steady_clock.

For the pacing, I add a PauseAfter(lived) that the watcher calls when a connection ends. It returns the milliseconds to wait. A connection that lived less than kShortLived (1000 ms) grows a watcher-only backOffMs_: it starts at 100 ms and doubles up to a cap of 2000 ms. A connection that lived longer resets backOffMs_ to zero, so a healthy link that drops is retried immediately. I could pace every attempt instead of measuring lifetime, but that would slow recovery after genuine drops. The pause has to stay interruptible by a stop request, the same way the watcher's other waits are bounded.

The tests should pin down both behaviours. With a restless peer, the client keeps trying but sees a bounded number of arrivals over three seconds (between 3 and 12). After the peer switches to keeping connections and one has lived about 1.5 s, dropping it should bring a new arrival within about 600 ms. A second test replaces the routine from inside the arrival notification and checks that the successor's connection keeps working.